When a run ends right after a park-airport read has been requested, or while a parking update's static removals are still waiting, the next run starts with that read still requested and those removals still queued. Each run should start clean. The parking work lists should also get their room reserved up front, like the other engine lists.

Right now lf_resetEngine clears the queues, the static aircraft, the live aircraft and the park stands. It also drops the parking-update-running flag. It never touches g_readParkFilePending or g_staticRemovals. So a request made just before the run ends, before the next second handles it, survives into the next run and triggers a stale read. Leftover removal entries, something like {"KLM1*", 3}, would be applied against the new run's statics. My fix is to clear g_staticRemovals next to the other static lists and set g_readParkFilePending to false with the other flags. I'll also reserve g_liveParked (64), g_staticReview (256) and g_staticRemovals (256) in lf_reserveEngine, so these lists don't allocate mid-run.

I'll add an engine tick test. It reserves first and checks each parking list's capacity is at least the reserved figure. Then it sets the pending flag and pushes one removal, resets, and expects the flag to be false and the removals to be empty. Clearing rather than releasing memory keeps the reservation, which matters because reserve only runs once.